The helpers for reading, replacing and copying regular files sit in the settings module even though the build tool that writes label templates and the font setup command use them too. They should live in a general files module so that file handling no longer pretends to belong to settings.

Right now this build tool includes settings/regular_file.h and calls settings::ReplaceFile to write the RTF template of each stock sheet. It does nothing with settings itself, so the dependency shows that the file helpers are filed in the wrong place. The font setup command likewise reaches into settings for CopyRegularFile and the install paths. I am moving regular_file into a files module under the files namespace, together with data_folder_setup and install_paths. I am not keeping a forwarding header or an alias in settings, because a clean break makes every stale include fail at compile time.

Here only the include path and the namespace qualifier change. The loop, the --show-borders flag and the error print with exit code 1 stay as they are. IniFile stays in settings and now calls files::ReadRegularFile and files::ReplaceFile. The build scripts and any tests still referring to the old paths probably need a look. The test to keep is the existing behaviour that a failed replace still reports path and reason.